When read_text_file_dm is handed a path with an embedded nul, the host gets asked to read whatever file the path names before the nul. The rule should get an invalid-name error back instead, and the text variable should be left untouched. The warning line should still name the path. The existing host-read test should cover this case.

Today read_text_file_dm sends the path straight to the host's ReadFileContent. A std::string can carry an embedded nul, so a path like dir.Path("big") followed by '\0' is read by the host as "big". The host then reads a file the caller never meant to name. I'm moving the host call into a shared ReadContentThroughHost. It first returns ERROR_INVALID_NAME (123) when HasEmbeddedNul holds. It also clamps each chunk to the limit itself, so the caller's callback no longer has to guard against it. Other host readers can share this without repeating the checks.

The test adds this case to the failure table between "missing" and the forced status 3, and expects 123. The warning line formats the path with %s, which stops at the nul. So the expected log text must use path.c_str() rather than the whole std::string. This is harmless for the other entries. The variables must still come back empty, which shows the text is untouched on failure.